Several sources no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line, others run past the column limit, and some include blocks are out of alphabetical order. Each time someone runs the formatter, unrelated reflow ends up mixed into real changes, which makes review noisy. Please bring the affected files in line with the formatter output so a format check comes back clean. Behaviour must not change.

In this file, three spots were wrapped for a narrower line than the formatter now allows. In `fitsCompound`, the `StringQual` branch splits its `tokenAndQual` call across two lines. In `claimQualifier`, `repeatName` breaks after the `=` and then splits the conditional. The `requiredQualifiersUsed` definition spreads its parameters over three lines. At the current limit the formatter joins the call and the signature onto fewer lines. It keeps the conditional on the `=` line, with the `?` and `:` arms aligned under it. Hand-editing toward some other style would only be undone the next time the tool runs, so I take exactly what it produces.

The same pass reaches other files, and it works in both directions. The `reportBoundary` and `ConvertCatValue` declarations get joined onto one line. A `KeywordImproperVarList` call that runs past the limit gets split. Include lists are re-sorted so `ParamTypeTraits.h` and `TokenInfoObj.h` sit in alphabetical order. In a benchmark helper, the formatter also moves a stray `return tokens;` after `Tokens` out to column zero. That code still needs a look on its own, because a reformat does not address it, and I will not treat it as part of this job.

Nothing here changes tokens, only layout and include order. Include order could in principle matter if a header depended on being included after another, so I want a full build to confirm none does. Beyond that, the existing parser tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.